When tbftool is run with a mistake, such as no verb, an unknown verb, the wrong number of arguments, --json on a verb other than dump, or --scale outside 1 to 8, it prints the one-line complaint and then the whole help text. The actual problem gets lost above a long block of option descriptions. A mistake should instead produce the complaint, a single compact usage line covering the four verbs (dump, check, build, render) and their options, and a pointer to `tbftool --help` for the full text. The exit code should stay as it is, and `--help` should still print the full help.

Today `usage` takes the `QCommandLineParser` and writes "tbftool: ", the problem, a blank line, and then `parser.helpText()` to `err()`, returning `ExitCannotOpen`. Every error path in `main` calls it this way: a parse failure with `parser.errorText()`, the misplaced --json and --scale checks, the --scale range check, an empty verb, an unknown verb, and the wrong argument count. The help text is the right answer to `--help`, which already prints it to `out()` and returns `ExitOk`. After a typo it is too much, and it buries the message.

My plan is for `usage` to take only the problem string and print three things. The first is the "tbftool: " line. The second is one hand-written synopsis: dump FILE [--json], check FILE, build SOURCE.json OUT.TBF, render FILE OUT.png [--scale N]. The third is "Run tbftool --help for more." Since the parser is no longer needed, I'll remove that parameter rather than keep it unused. Every call site then loses its first argument, and nothing else changes in the verb dispatch. I'll finish with `Qt::endl` so the stream flushes, as `Qt::flush` did before.

Another option is to trim `helpText()` down to its first line. That depends on Qt's help layout, and the first line would read "[arguments...]" rather than naming the verbs, so a fixed string is clearer. The cost is that the synopsis has to be kept in step by hand if a verb or option changes. The exit code stays `ExitCannotOpen`, and `--help` is unaffected. Tests of the command-line tool should pin down a few things. An error goes to stderr with the specific message and the synopsis line, and no longer contains the full option listing. The exit code is unchanged. `--help` still prints the full help on stdout. Any existing test that matched on the old help text in error output probably needs a look.